The window fuzzer turns its input into events before anything is played. Each event picks its window from the whole catalog, so most events aim at windows that are not open and test nothing. Typed and pasted texts are also only random bytes, so the fuzzer seldom reaches the known number and pattern texts that boxes must survive, such as overflowing values, unit marks and foreign characters. I want events to aim at the windows open at that moment, and texts to reach those known hostile cases cheaply. The seed and script converter must stay a faithful round trip under the new encoding.

Today `readEvents` walks the whole input up front. Each event reads a kind byte, then a window byte taken modulo the full `catalog.windows` list, then a control, a number or a text via `input.text()`. Only after that does the fuzzer's own `play` step a session through the list. Because the window is fixed before the program has reacted, a Click or Type usually lands on a window that is not open. `eventBytes` encodes the inverse with the same whole-catalog index, and the corpus tool checks a round trip one line at a time, with no session.

The cause is that decoding does not know the program's state. So I will turn the decoder into an `EventReader` whose `next` takes the names of the windows open now. A new `aimable` helper gives the open list for every verb except Show. Show still picks from all catalog windows, since it is the one verb that opens them. If nothing is open, every verb falls back to the full catalog, so the byte never has an empty list to index. The window is then looked up by name with `catalog.window`. `eventBytes` takes the same `open` list and indexes into the same `aimable` result, so encoding and decoding agree as long as both sides see the same open windows. Building the chosen control list also moves to the name lookup, because the byte is no longer an index into the catalog.

Since decoding needs live state, the play loop has to live beside the reader. I will move the fuzzer's `Played` and `play` here as `playEvents`. It observes the session, reads one event against `seen.open`, steps, and stops on a failure, when the program ends, or when the reader runs out. The alternative, keeping a pure `readEvents` and filtering or remapping targets afterwards, cannot work, because what is open depends on events not yet played. The corpus tool must change in the same way. `writeSeed` keeps a session, encodes each line against the current open list, and reads it back with a fresh reader to check it decodes as itself and uses all its bytes. It then steps with the line and stops once the program has ended. `writeScript` plays the bytes and reports failure from `played.failure`. Both programs now need the offscreen message filter, so it moves into a shared `quietToolkitMessages`.

For texts I will read the length byte myself. Lengths from 0 to 191 stay raw bytes, cut short if the input runs out. A byte of 192 or above instead picks an entry of `random::hostileTexts()`, taken modulo its size. That table has to leave the event source's anonymous namespace under that name, and its header has to declare it. The table stays shared with the random event source instead of getting a copy here.

The cap matters for encoding. `textBytes` refuses any text longer than 191, because a longer length byte now means a hostile pick. `pasteBytes` uses the same cap for its raw short form and for its head and unit searches, while the fill length still counts in steps of `fillStep` up to `byteLimit`. A hostile text is always encoded as raw bytes, never as its table index, which is fine as long as it fits under the cap. Caret numbers and key indices keep their `byteLimit` bounds. I will also rewrite the tail of `eventBytes` so that each verb yields an optional rest. One check then turns a missing rest into `nullopt`.

A test should pin the round trip. A script whose events open a window and then act on it should become a seed that reads back line for line, with the second event's window byte indexing the open list. A length byte of 192 or more should yield a hostile text. A Type of 192 characters should fail to encode, and a Show should index the full catalog even while windows are open.